An unattended run can hang when the retrieval job ends before the run starts waiting for it. For example, a company with no config_baselinker table fails at the job's first statement. The run should still notice the job has ended. It should return the early-end exit code, and print the job's error ("Eroare: Nu aveti configurata tabela config_baselinker.") to its output and to the company's journal file, without waiting for a signal that has already gone.

UnattendedRun starts the job through the AppContext's engine and then waits to hear that it ended. If the end arrives while start is still running, or before the run begins listening, the notice is probably lost and the run waits forever. In practice this is rare, because the job usually ends on a later event-loop turn. A missing config_baselinker table is the clearest case, since the retrieval fails at its first statement. The fix I want is for the run to observe the end however early it comes. That means listening before starting, or checking whether the job has already ended once start returns, rather than relying on timing. The exact ordering in UnattendedRun still needs a look.

To make the race repeatable, the test needs the engine's start to return only after the job has ended and announced it. A test-only switch on the engine, setStartReturnsAfterEnd, does that. The test builds an AppContext from a company's settings and sets a home data folder so the journal file lands where JournalFile::pathFor expects it. It then asserts three things: the return value is EndedEarly, the output holds the error line, and the journal file contains the same "Eroare: " line. That last check relies on the wider rule that the journal keeps what the message box says, which the other tests now expect too.